When a network printer has closed its connection and we write to it before noticing, the print job fails with a "communicate Error3" error. If the same drop shows up instead as a missing or short reply, the bytes are quietly sent again on a fresh connection and the job goes through. Which of the two happens depends only on timing. A dropped connection found at the write should get the same single retry on a new connection. It should not be reported to the user unless that retry also fails.

Today `communicateNetwork` calls `sendAfterPreamble`, which ends in `send()`. When a write fails, `send()` catches the `COMM_ERROR_CODE`, calls `raise(code, "communicate Error3: ")` and returns false, and `communicateNetwork` returns false straight away. The retry only lives further down, on the `ReplyCheck::Verdict::Incomplete` branch: nothing or too little came back, so it probably means the printer dropped us, and the bytes go again afresh with whatever preamble must precede them. So one cause, a closed connection, takes two paths depending on whether the peer's close arrived before or after our write.

My fix is to let the first network send fail without telling anyone and send it into the Incomplete branch. I add a `report` flag to `send`, `sendBytes` and `sendAfterPreamble`. Each defaults to true in the header, so other callers keep raising as before. When `report` is false, `send` only logs the code with `qDebug` and returns false. In `communicateNetwork` I keep the verdict at Incomplete when the send fails, and skip `pause(m_runReplyDelay)` and `awaitReply`, since waiting for a reply to bytes that never left is pointless. I could instead catch and retry right at the write. But that would copy the reconnect-and-preamble logic the Incomplete branch already has, so I reuse the branch. The preamble send inside `sendAfterPreamble` also has to be quiet, because on a new connection it is the first write and the most likely to hit the close.

I still need to check that the retry on the Incomplete path sends with reporting on. Otherwise a second failure would vanish into debug output. A test should simulate a peer that closes before our write. It should pin down that no error is raised and the bytes plus preamble are resent exactly once on a new connection. It should also show that a failure on that retry is still reported.